A pull from the cloud journal is capped today by number of pages and by payload bytes, but not by how many distinct files its batches name. Those file names are held until the files are fetched. Pages that name many files each can therefore fill memory even when the payloads are small. The pull should also stop once it has gathered about a set number of named files. Later pulls should pick up from the cursor reached, so that no file is lost across pulls, and a page should never be split.

`PullBound` today carries `pages` (64) and `payload_bytes` (32 MiB). The pull stops after the page that reaches either bound, sets `more`, and returns the cursor it reached. The batches it gathers name content hashes, which go into `pulled->files` and sit there until they are fetched. Nothing caps that set. A journal whose pages each name tens of thousands of files, with tiny payloads, slips past both bounds. I am adding a third field, `files`, with a default of 65,536. A pull then stops after the page that reaches any of the three bounds.

A page's cursor is the only place a later pull can resume from, so I cannot trim a page part way. The page is taken whole. The honest guarantee is then that a pull holds less than the bound plus one page of files, and the comment on `PullBound` should say that. The stopping check in `pull_batches` probably needs to count distinct files after each page and compare against `bound.files`, next to the existing checks. I still need to look at whether files named again on a later page count twice there.

The test should loop over pulls, feeding each cursor back in, against a scripted service where every page names its own files and the journal ends after a fixed number of pages. Each pull should hold fewer than `bound.files + files_per_page` files. The file count should equal batches times files per page, and the cursor should advance by the batch count. At the end, the cursor should equal the page count, and the union of gathered hashes should have every file exactly once. I want two cases. One has a small bound of 1,000 with a huge byte bound, so only the files bound can trip. The other uses default bounds with 40,000-file pages, so the default limit actually stops a pull partway through the journal.